The main window class holds the registry that maps form and runner names to their factories. Every module that adds a window therefore has to depend on the whole main window just to register a name, and so do the tests that register forms. Registration should live apart from the main window, so modules and tests can register and unregister forms and runners without pulling in the main window itself.

Today TFrmMain owns static hashes of form factories and runners, keyed by lowercased name. The static functions RegisterForm, UnregisterForm, IsFormRegistered, RegisterLedger, RegisterRunner, UnregisterRunner and IsRunnerRegistered live in the main window's source. Each module's register function, and the tests, call these through TFrmMain. For sales that means including UMain.h only to register one form. I am moving the registry into its own FormRegistry unit with the same functions and the same lowercasing. Every call site then switches from TFrmMain:: to FormRegistry::. The main window keeps only the lookup side.

In this file I include the registry header and retarget the two runners and the JohapSuSick form. The runners still take a TFrmMain* owner, so UMain stays reachable here, probably through an existing include, and that still needs a check. I should also check that the main window's own lookups and command-state updates go through the new registry. The existing tests should still pass after the rename: unregistered commands stay disabled, and registering a form or runner enables its command.